The forms look up their user-visible text by bare numbers such as LoadStr(1030) or LoadStr(2005). Nothing at the call site says which text is meant, so a wrong or mistyped number goes unnoticed and reviewing the UI text is slow. Every lookup should name its text instead. Users must still see exactly the same strings, including the misspellings they have always seen. The help-generation form and the help-viewer error should be covered along with the other forms.

In this file the help-generation dialog TFCWord passes raw integers to LoadStr: 1030 for the window title, 1044 for the initial label, and 1050, 1039 and 1027 for the status steps in InitProcess. FormClose uses 1013 for the cancel label. HelpShowClick uses 2005 for the error when the help viewer reports a failure. The string table is keyed by these ids and kept in a separate file. Right now the only way to check that 1039 really means "Generating HLP file" is to look it up by hand. I'm replacing each number with a named constant in a txt namespace: GenerateHelpFiles, InitSystem, GeneratingMapFile, GeneratingHlpFile, ProcessEnd, ProcessCancel and NoHelpViewer. I'm doing the same in TFEditData and TLDBrowse so the scheme is uniform across the forms.

I'm choosing constants over literal strings at call sites because the table still has to be the one place for the text, and its comment says the spelling must stay as users know it. The constants have to map to the same ids so that nothing users see changes. I still need to check that LoadStr accepts the constant's type. I also need to check that the 2005 text keeps its two placeholders, since it is chained with two arg() calls for the file and the status. A test should check that each name resolves to the text its old number gave, with the 1030 title, the 1013 cancel text and the 2005 format string as the key cases.